When the link drops partway through a phone book read from the command line, the command fails and throws away every entry it already received, whether the output goes to a file or to the screen. Users lose a long read to a late disconnect. Entries read before a disconnect should still be written or listed the way a full read would write them, with a message saying the read was partial and how far it got, and a failing exit status.

Today phonebook_read returns kExitFailed as soon as s->run reports that the read did not complete. The active list in the session's book is never looked at, so whatever arrived before the cut is lost. I want to keep the run result as `complete` and go on to the normal output path. I only do that when there is something to show and the engine has actually gone to LinkState::Disconnected. An empty list, or any other failure while the link is still up, still fails at once as it does now. The memory filter runs as before, so the partial count reflects the memory asked for. To give that count some context I take the number of entries the handset holds from engine.memory() before the read starts: the chosen memory's used count, or the sum of the two. I print "of N" only when that number is positive.

For export, the file is still written through export_active. After that s->fail reports the partial count and names the file, and the command returns kExitFailed instead of the usual summary. For the listing, the rows are printed and then the same message with "(partial)" follows, also with exit 1. The SMS list and calendar read should behave the same way so the commands stay consistent. Tests should cut the link mid-read and check that the exported or listed entries match what was read, the message text, and exit status 1. They should also check that a read that gets nothing still fails with no output.